Several UI page tests repeat the same boilerplate: adding a company, building a CompanyItem by hand, selecting it, and polling the page model until a load finishes. The bank flow page test should use shared fixture helpers instead, so setup and load-waiting stay consistent across page tests.

In the bank flow test, open() calls addCompany, fills a CompanyItem with name and tax id, and passes it to session.selectCompany. settle() reads loadsEnded(), then polls waitFor until the count rises past that value and loading() is false. The bank receipts and invoices tests repeat both patterns almost line for line. The screen fixtures also inline the upsert-and-select steps. I am putting selectNewCompany on ShellFixture, with the tax type defaulting to 小规模纳税人, and a test::waitForLoads helper that takes the model and a target count.

One subtlety: the old CompanyItem here never set tax_type. The helper now sets it on both the ledger row and the selected item. I should check that the flow page does not branch on the session's tax type in a way that changes what this test sees. For settle(), "greater than n" equals "at least n + 1", so I pass n + 1 explicitly. The existing assertions should pass unchanged.